The process-level tests for velmora-server depend on wall-clock sleeps. The kill test sleeps a random 900–1600 ms and then another random stretch before killing the server. It hopes that a draw has been published in that window, but nothing checks that one was. The server's standard error goes to a log file that the tests re-read every 10 ms until the port line appears. This makes the tests slow and flaky on loaded machines, and the "killed at any moment" test cannot say which moments it actually covered. The tests should wait on the events the server reports in its log instead of guessing times. Each kill round should hit a known point.

Today `ServerProcess` forks velmora-server and redirects its fd 2 to a file opened with O_APPEND. `waitForPort` reads that file into a string up to 1000 times, sleeping 10 ms between reads, until it matches the "serving http://127.0.0.1:PORT/" line. The kill test then sleeps `900 + random() % 700` ms, fetches the served rows, sleeps `random() % 1000` ms more and sends SIGKILL. The signal test re-opens the log file after the exit to look for "stopping on SIGTERM/SIGINT" and "stopped". Nothing ties the sleeps to what the server did. A round can pass without any draw being published, and on a slow box the fixed budget can simply run out.

The cause is that the test has no channel to learn when something happens. The server already prints lines as it works: the serving line, and probably a "published period" line per draw. So I want the test to block on those lines. I replace the file with a pipe made by `pipe2(O_CLOEXEC)`. The child dups the write end onto fd 2, and the parent closes its copy of the write end. That way end-of-file on the read end really means the server has ended. A private `read(ms)` polls the fd for up to the given time, appends what it gets to a pending buffer and to a full-log buffer, and returns false on timeout, EOF or error. `waitForLine(text, limit)` splits whole lines off the pending buffer and returns the first one that contains the text. It skips lines that do not match, and it returns an empty string when the deadline (default 10 s) passes or the stream ends. `waitForPort` becomes a `waitForLine("serving ")` followed by the same regex.

I considered keeping the file and just polling it faster. That still spins, and a partially written line could be misread. The pipe gives real blocking reads and exact line boundaries. It also removes the per-round log file names, so the constructor takes only the db path.

For the kill test I replace randomness with two deterministic points. In every round the test waits for one "published period" line and then fetches `seen`. In odd rounds it waits for a second publish before SIGKILL, so half the rounds die right after serving and half right after storing a new draw. `mt19937` and `<random>` go away. Each wait is an ASSERT with the round number, so a missing publish fails the test outright.

Edge cases. If `pipe2` fails, `m_pid` stays -1 and `m_log` stays -1. `read` then returns false, `waitForPort` returns 0 and the assertion reports it. The destructor kills the child and then closes the fd. `log()` drains the pipe to EOF only once `m_pid < 0`, meaning after `kill()` has reaped the child. It calls `read(0)` in a loop, so it never blocks. Before the kill it just returns what has been read so far. The child is gone by then and its write end is closed, so draining ends. One risk is that the pipe buffer fills if the server writes a lot while the test is not reading. With one-second intervals and short rounds that should be fine, but it is worth keeping in mind.

The signal test then uses `server.log()` instead of a file, with the same two substring expectations. The include list changes to `<poll.h>`, `<algorithm>` and `<chrono>`; fstream, sstream, random and thread go. A test should pin down the following: the port comes from the serving line; each round sees at least one publish before the kill; the served rows stay contiguous across restarts; and SIGTERM and SIGINT each exit with status 0 and log both the stopping and the "stopped" lines.